Game files carry numeric values as text, and we need to read them the way C's atol does. That means skipping leading white space, taking an optional sign, reading digits up to the first non-digit, and giving 0 when there are no digits. Values too large for 32 bits should wrap instead of triggering undefined overflow, so that existing data keeps its old results on every platform.

The text helpers in this namespace already cover trimming, path resolution and ParseBool, but nothing reads an integer. Numeric fields, probably table sizes such as TTableInfo::Columns and similar int32_t values, need to be read the way atol reads them. I could call std::atol or strtol directly, but those need a null-terminated string, which a std::string_view does not give. They also have platform-dependent long width, and their overflow behaviour does not match. std::stoi throws on empty input, and from_chars rejects leading white space and '+'. So I write a small scanner instead. It skips ' ' and '\t' through '\r', accepts one sign, and accumulates digits in uint32_t so overflow wraps modulo 2^32. At the end it negates in unsigned arithmetic and casts to int32_t.

The header needs a declaration with a comment describing the atol semantics and the wrapping. The two one-line MakeBody and StyleSheet bodies just get reformatted. Tests should cover empty input and whitespace-only input returning 0, "  -42x" returning -42, "+7" returning 7, a lone "-" returning 0, digits after an embedded space stopping the parse, and "4294967297" wrapping to 1.